Reading a drive recording from disk takes the same steps in several places: the desktop replay start-up, the title window's replay, the command-line runner and the tests. Each copy carries its own size limit and its own "cannot read" handling. Loading a recording file should be one shared operation, so that every caller reads and reports it the same way.

In main, when --replay is given without --root, the code calls readFileBytes with kMaxTextFileBytes * 64, then parseDriveRecording. If the recording's programFolder exists, it becomes the root. The title window and runMain repeat the same read-then-parse, each with a different message for an unreadable file. I am adding readDriveRecording(path, out, error) next to parseDriveRecording. It reads with that same limit, sets error to "cannot be read" when the read fails, and otherwise parses. Every caller then gets one error string covering both failures.

Here in main the error is ignored: a recording that fails to read or parse, or names a missing folder, simply leaves a.root empty. So I only need to collapse the nested ifs into a single condition, which keeps the behaviour as it is. The tests probably should read back through readDriveRecording rather than readAll plus parse. A test should pin down that a missing path fails with an error and that a valid file round-trips.